A utilisation a hair above 1 (less than 0.001 over) should count as exactly 1, but this rule is written out separately in the weld result code and in the cross-section check, each as its own little helper. The two copies could drift apart and make the same value pass in one check and fail in another. One shared rule is wanted, applied identically in both, with tests that pin the boundary.

Today the weld file has a static counted_utilisation that returns 1.0 when U is greater than 1.0 and less than 1.0 + 0.001. utilisation_tail and Weld_Resistance_Result both call it. The cross-section case check in xs_check_case has its own lambda, on_one, which tests u > 1.0 && u < 1.001 and is applied to U_sigma and U_ct before Ausnutzung_Gefuehrt. The two forms write the bound differently, and nothing ties them together. I want one function, Round_Utilisation, declared where both files can reach it. It probably belongs in a shared header next to Utilisation_Verdict, though I still need to check where that one lives. Both call sites will use it, and the local copies go away. I keep the same semantics: the bound is strict at both ends, so exactly 1.001 is not pulled down. Values at or below 1 and values at 1.001 and above pass through unchanged.

Tests should pin the edges, not just one sample. In the directional weld test I want a table with 1.0, 1.0005, 1.001, 1.0011 and 1.002. For each I check the stored U_max and the printed tail with its verdict, so that 1.001 shows as "> 1" and not OK. The evaluation test should gain rows where U_sigma is 1.001 and 1.0011, to confirm these stay as they are. The comment on utilisation_tail should then point to the shared rule instead of restating it.